Whole-diagram reading and writing is spread around. The application, the renderer, the benchmarks and the test checks each repeat their own clear-the-scene, read, catch-the-exception, clear-again sequence, or their own write-to-a-file steps. They can drift apart. The diagram check helpers also lean on the scene's pending-line and line-mode accessors, and they keep private copies of small item-gathering helpers. I want one shared way to read and write a whole diagram that every caller uses. I also want the diagram consistency check to judge the scene only from the items it holds.

Today the diagram check keeps its own `entitiesOf` and `linesOf` loops that cast every scene item, plus a `truncatedCentre` helper for comparing line ends with connector centres. Its round-trip check writes through `DiagramFile::writeDiagram` into an `open_memstream` buffer. It reads back through a local `readDiagramInto`, which clears the scene, calls `DiagramFile::readDiagram`, catches `Application::FileReadingException`, and clears again on failure. The application and the benchmark have near copies of that same sequence, and the application also has its own `writeDiagramTo` with the `QSaveFile` handling. Whole-diagram reading and writing is moving into `DiagramReader` and `DiagramWriter`, which leaves `DiagramFile` with only the records and bytes. So this file should call those two classes instead of keeping its own copy.

For the round trip I call `DiagramWriter(scene).write(out)` on the memstream and `DiagramReader(scene).read(in)`, and treat anything other than `DiagramReader::Read` as refusal. I am relying on the reader having overloads that take a `FILE*` as well as a path, because the memstream has no path. I still need to confirm that the reader clears the scene before reading and leaves it cleared when it refuses, as `readDiagramInto` did. Otherwise a refused round trip could leave half a diagram behind for the next check.

The item-gathering helpers belong in shared test support, so I include "support/testsupport.h". From there I use a templated `itemsOfType<T>(scene)` and a `truncated(QPointF)` for the line-end comparison. The `int` truncation has to match what the old `truncatedCentre` did, or line-end faults would start or stop firing for fractional centres. I need to check that the shared helper truncates rather than rounds.

The pending-line check is the real design choice. It currently asks the scene for `getPendingLine()`, compares that with `isAddLineEndMode()`, and checks that the pending line has no end connector and sits in this scene. I want the check to read only what the scene contains rather than its mode state. Those accessors may well move as line creation is reworked; the benchmark now builds lines with `createLine(from, to)` directly. So I count lines whose `endConnector()` is null and report "more than one line without an end is in the scene" when the count is above one. This is a weaker check. It no longer catches mode state that disagrees with the items, but that state is the scene's business rather than the diagram's. Lines without an end are then skipped in the per-line fault loop. `describeDiagram` drops its separate `getPendingLine()` comparison, because it already skipped lines without an end connector, so the set of described lines should stay the same.

Other edits go with this. `application.h` and `items/diagramfile.h` are no longer needed here, since neither the exception nor the old entry points are used. The `truncatedCentre` call in `lineFault` becomes `truncated(start->centre())` and `truncated(end->centre())`. Any other test file that defined its own entity or line loops should probably move to the shared helper as well.

Tests should pin down several things. A diagram still describes the same before and after a write and read through memory. A damaged byte stream is refused and leaves an empty scene. A scene with two end-less lines is reported while one is tolerated. Line ends with fractional connector centres still compare as they did before.